On Windows, what the user picks in the printer setup dialog is lost. Prints go to Windows' default printer with the user's stored settings. The paper tray, duplex and colour chosen in the driver's dialog never reach the job. Any dialog that opened as the default shows a different printer from the one in the setup.

A second problem is printers whose port writes to a file, such as FILE: or a prompting port. The file name for these has to be asked on the window's thread, not from inside the spooler.

After a setup is confirmed, its printer and settings should govern the prints that follow.

Today `WindowsPrintService::DefaultPrinter` always asks the spooler for Windows' default printer. `DefaultPaper` hands the spooler only the printer name, and `StartJob` only the deadline and the job. The spooler then falls back on the user's default DEVMODE. `PrinterState` opens the printer for its status and attributes and nothing else. So the service has nowhere to keep a setup's result, and no way to tell that a printer's port wants a file name.

I'll have the service hold the last choice as a `WindowsSpooler::Choice`. It carries the printer name and the DEVMODE as opaque bytes. `DefaultPrinter` returns the chosen printer once there is one, else it asks Windows as now. `DefaultPaper` and `StartJob` pass the chosen DEVMODE to the spooler, but only when the printer in question is the chosen one. For any other printer they pass an empty array, so that printer keeps its own defaults rather than getting another driver's private bytes.

I could thread the DEVMODE through `PrintJob` or through the sheet printer instead. That would put Windows-only bytes into platform-neutral types, and it would not reach the paper query. Keeping the bytes inside the Windows service leaves the shared interface alone.

The service is called from worker threads under the sheet printer's wait, while the setup is driven from the window. So the choice and the set of file-asking printers sit behind one mutex. It probably has to be `mutable`, since `Chosen`, `ChosenDevMode` and `AsksForFile` are const. Each accessor copies the value out under the lock, and nothing holds the lock across a spooler call.

For the port, `PrinterState` already opens the printer, so the port name comes back from that same call. I compare it case-insensitively against "PORTPROMPT:" and "FILE:". A printer whose port matches is added to the set. A printer whose port no longer matches is removed, so a reconfigured printer stops asking. The record is only updated when the open succeeds. A failed open returns early and leaves the earlier answer in place.

This reaches beyond this file. The `WindowsSpooler` interface gains a port out-parameter on `Printer` and a DEVMODE argument on `DefaultPaper` and `Print`, plus the setup call itself. The Win32 spooler has to read `pPortName` and apply the DEVMODE's bin, duplex and colour. The sheet printer has to build its setup from the service and ask for the file name on the window's thread. The header needs the new members and `<optional>`.

Tests against a scripted spooler should check several things. First, after a setup confirms "hall" with its DEVMODE, both the paper query and the job receive that DEVMODE. Second, the default printer becomes "hall". Third, a setup that stalls before showing gives the window back at the time limit and changes nothing. Finally, a FILE: port leads to a file dialog on the window's thread.